Several test files each carry their own identical copy of a helper that finds a free loopback TCP port for a metrics page. The copies can drift apart and clutter the tests. One shared definition should live with the other test networking utilities.

This test file, a second one driving a scraper and a third in the zovezeri::testing namespace each define free_tcp_port the same way. Each binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The shared test support already offers free_udp_port and loopback_udp_socket. The natural home is therefore next to free_udp_port in zovezeri::testing, declared in the header with a short comment. That is better than keeping per-file static copies or reaching for some other header-only trick.

In this file I only drop the local definition. The body moves unchanged, so behaviour stays as it was, including the small race where the port could be taken between release and reuse. I still need to check that this file includes the support header and can see the name, either through the namespace or a using. The move itself needs no new test. The existing metrics tests that open a scrape port are enough, provided they still build and link against the one definition.